When I search the category tree, the node I had selected stays in view even when it no longer matches. It looks exactly like a real result, so I cannot tell whether anything actually matched. When nothing matches at all, the tree just goes blank, or shows only the kept row, and nothing explains why. When the text hides the selected row, the selection jumps to some neighbouring row by itself.

I want rows kept only for the selection to be set apart and explained in their tool tip. I want a clear notice when nothing matches. A node the search hides should be let go, not swapped for a neighbour. Searching large books should stay quick.

Today the filter decides each item on its own. RecordMatches asks FoldedText for that record's folded text, folding it into m_folded on demand, then tests it against the rule. EnsureMatches rebuilds the set when m_matchesDirty. Keep makes the selected node stay visible, but the model cannot tell the view which rows are shown for the text and which only because they were kept. So the tree cannot style kept rows, and it cannot tell whether anything matched at all. The filter also applies a new text without warning, so the selection model reacts to rows vanishing by moving current to a neighbour. Reporting that current move as the user's choice would be wrong.

I will answer these questions from the filter. HasMatches counts only nodes matching the text itself and is true for an empty text. IsMatch and Accepts answer per node. A data override returns a role for kept-only rows and adds the tool tip note. A textAboutToApply signal fires before the new text is applied, so the tree can first move current off a node that is about to be hidden.

For speed, I want to scan the one buffer rather than each record. FoldAll folds every record up front. m_places lists the spans in buffer order, with record -1 marking stale bytes. ScanBuffer then runs the rule over each stretch of adjacent records using the rule's new IndexInFolded. It maps each hit to its record through m_places, marks that record, and resumes at the record's end. The account book's CategoryRecords lets me walk a category's records without building indexes. Records already marked in `skip` are passed over, probably those matched through their category's name.

The edge that needs care is a hit that straddles two adjacent records. It must not count, and the scan must restart in the next record. Stale gaps break runs, and m_allFolded must reset when records are forgotten.

Tests should pin down several things. Buffer-scan results must equal per-record results after edits and removals. A match that crosses a boundary must be rejected. An empty or impossible rule must behave as the rule documents. A kept-only row must report the role while HasMatches is false, and the signal must fire before any rows change.